This header declares security-cookie routines, dllimport helpers and empty markers with no explanation of why they exist. It also keeps a leftover Win64-only typedef that nothing uses. Maintainers want the header stripped of that dead typedef and the purpose of each block stated, so it is easier to read and maintain.

Under _WIN64 the header declares a typedef, uintptr_t_vcrt_unused, whose name suggests it is unused. It sits just before the __security_cookie, __security_init_cookie and __security_check_cookie declarations. It probably only exists so that uintptr_t is spelled out on 64-bit. Nothing should depend on it, but I still need to grep the project for the name before dropping it. The cookie declarations themselves stay; this build does not emit /GS checks, so they are kept for code that references them. I prefer a short comment saying that over deleting the declarations, because callers may still link against them.

The _MRTIMP2 and _PGLOBAL defaults are also left as they are. I am only adding comments: _MRTIMP2 covers msvcp140's C-named helpers such as _Mbrtowc and _Getcvt, and _PGLOBAL is a /clr:pure marker this build never uses. Since only the typedef goes away, a 64-bit and a 32-bit compile that still succeed are enough to check the change.